In the unit form, renaming a unit's code leaves its placements in TKegiatan under the old code, so they drop out of view. Deleting a unit that placements still use gives the same generic "are you sure" as any other delete. A code change should take its placements along after a confirmation that says how many will move. Deleting a unit still in use should warn that its placements will no longer show on the board, letters and certificates, and should default to No. This matters because both actions quietly orphan data.

Today `simpan` only calls `update()` on the units recordset, so a changed Kode_Unit is written and every TKegiatan row still carries the old code. `cmdHapus_Click` asks "Anda yakin akan menghapus." with OK/Cancel whatever the unit is used for. Clicking another grid row while editing does not go through `simpan` at all. I'll route saving through one `storePending` path. When the row is not new and the code read differs from the code typed, it counts the placements of the old code, asks with that count, and moves them in the same transaction as the unit row, so a failure leaves neither half written. A leave-row hook calls the same path, so a row click stores exactly as "Simpan" does, and a No throws `Declined` to stay on the row. A rename with zero placements skips the question and does a plain update. The delete message gets the placement count, Yes/No buttons and a No default.

The test should insert placements under U02 and U03, rename U02 to U20, and expect the message "2 penempatan". It then leaves by clicking another row and checks that TKegiatan reads U20, U20, U03. For the delete, it should expect the in-use warning for U03 with a No default, and check that all three units remain.